The logic for taking, waiting on and giving back the lock of a layout's saves is spread across the save-place class and the staged-save helpers. Callers also have to decode raw errno values (ENOENT, EAGAIN) to learn why a lock was not had. The recovery of an interrupted save should tell a missing folder, a lock held by another save, and any other failure apart through a clear outcome rather than bare error codes. Its behaviour must stay as it is.

Today FinishInterruptedSave calls files.LockSave(savedPath, {}) when the place does not already hold the lock. It branches on the returned int. ENOENT means there is no folder and nothing to recover, EAGAIN means another save holds the lock, and anything else means the lock could not be had. Callers like this should not need to know that errno mapping. Now that locking moves into its own header, the free function LockSave(files, path, wait) returns a SaveLockResult with an outcome and an error. I switch to that. When this call does not take the lock, because the place already holds it, I stand in a result with the Held outcome, so one IsHeld() check covers both paths.

The mapping has to stay exact. Only a Refused outcome whose error is ENOENT gives Nothing. HeldByAnotherSave gets the "another save of the layout holds its lock" report, and everything else gets the generic message and Foreign. Probably some other outcome besides Refused can carry ENOENT, so I test the outcome as well as the error. The includes change too: the lock and notes helpers now live in their own headers, and this file no longer needs StagedSave.h. Tests should cover three cases: a missing folder returns Nothing, a lock held by another save returns Foreign with the right message, and an already-held lock goes on to recover.